Malformed tokens in JSON input, such as bad UTF-8, an unclosed string, an unescaped control character, a bad literal or a bad number, should give errors that name the line and column and state the reason in plain words. The reason should not echo the raw bytes last read.

The parser already reports structural errors as "line L, column C:" followed by a reason, and reports number overflow the same way. A token the underlying library rejects probably still comes through in that library's own wording, with the bytes it last read attached. Those bytes can include a stray 0xff or a newline, which garbles the message. I will map each token error the library signals to a fixed plain phrase and keep our own position prefix. That seems better than stripping or escaping the library's text, which ties us to its format.

The column has to point at the right byte. For an invalid UTF-8 byte or a control character, that is the byte itself. For an unclosed string, it is just past the end of the input. For "tru" and "-x", it is where the scan stops. I will add one case for each kind to ErrorsNameThePlaceAndTheReason, with the exact message text, so the wording and the columns are both pinned down.